The form tests keep two separate logs: the recording window notes captions and announcements, and a separate recorder notes the beep. Nothing therefore checks when the beep falls against what the window shows or says. The startup test also builds its whole rig by hand, only because it has to hook the random generator before the form exists. The tests should keep one timeline of captions, announcements and the beep, and every test should share one rig. The Window contract should state what it promises rather than how a front end is expected to meet it.

Today `RecordingWindow` holds its own `events` and `captions` and stamps them from the clock. `FormRig` keeps a separate `Recorder beeper` for the beep and builds the `Form` as a member straight away. That split has two costs. Ordering between the beep and the captions or announcements can only be compared by reading times across two vectors. And `startUpWritesBothTextsThenSeedsBeforeAnyDraw` cannot use `FormRig` at all: it must set `random.onRandomize` before the form is built, so it repeats the clock, pump, random, beeper and window setup by hand.

I want the `Recorder` to be the single log. The window will forward `setCaption` to the recorder and push announcements into `recorder.events` at `recorder.clock.now`. The same recorder goes into `WindowServices` as the beeper, so captions, remarks, numbers and the beep all land in one ordered vector. The other option the code suggests is to leave the window's log alone and merge it with the beeper's by time afterwards. I reject it because events at the same tick would lose their real order, which is the thing worth testing.

The form should be built on first use instead of in the rig's initialiser. I'll keep it in a `std::optional<Form>` with an accessor that emplaces it when first asked. The startup test can then take a plain `FormRig`, set `rig.random.onRandomize`, and only then ask for the form. Existing tests just go through the accessor. For the reduced-motion test this also matters: `setReducedMotion(true)` is called on a freshly made form before `press`, which is the same order as before.

Several things change with the merged log. `said()` used to keep every event not starting with 'L'. The log will now hold beep entries too, so it must keep only entries starting with "say " or "numbers ". Caption lookups move from `rig.window.captions` to `rig.recorder.captions`, so `Recorder` needs a `setCaption` and a `captions` map, probably in the shared test support. It must keep the "L<n>=text" format, because the startup test still expects "L8=Ostavel" then "L7=by Tovaine", and the per-bubble loop matches on "L<p>=". I still need to check that its beep entries can never start with "say ", "numbers " or "L<digit>=". In the reduced-motion test, the separate check that both runs beep first at the same time can go. The beep now sits in `reduced.recorder.events`, and the check that every reduced event appears at the same time in the plain run probably already covers it. The test about key forecasts reads `rig.recorder.beeps()` in place of the beeper.

The Window doc comment currently promises that each announcement kind goes "through an object of its own". That describes one front end's mechanism, not the contract. I'll restate it as the requirement: an announcement must never replace the one before it unheard, however soon it follows. The test window just appends, so it honours that trivially.

After this, the tests should still pin down several things. Both startup texts are written, in order, before the seed, and no number is drawn at seeding. Each remark is said and then the numbers once, with the numbers as the last event of all. Reduced motion shows a subset of the plain run's events at the same times, including now the beep, with fewer than a quarter as many events. Each bubble's last change matches the plain run's settled value.